The menu-editor tests often pause for a fixed number of milliseconds (20 or 50) after a click, a dialog closing or a key press. Only then do they assert that a dialog is still or no longer on top, that the current page is unchanged, or that no extra request went out. These sleeps add up across the suite. They also say nothing about what the test is actually waiting for, so the checks depend on timing rather than on queued work having finished. The pauses should be deterministic: wait until pending events have been processed, then assert.

In this file the tests call testsupport::spin(50) or spin(20) at five points. One is after clicking beside an open dialog. One is after the manage entry closes its sheet. One is after add-on groups finish reloading. One is after pressSpace with no button focused. One is after clicking editorFromTemplateButton. Each pause is followed by negative or steady-state checks: topDialog is the same dialog or null, currentPage is still the screen, the GET /api/v1/menu/categories count is 1, the card counts are 1, and the template and group read counts are what they should be. None of these waits for a network reply. Except after the editorFromTemplateButton click, the positive conditions are already awaited by spinUntil before the pause. What remains is to let the queued reactions to the click or keypress run, so that anything they would wrongly do shows up before the assertion.

So I replace each spin with testsupport::flushEvents(), the helper the rest of the suite is adopting for the same purpose. I don't use spinUntil here: the assertions are mostly "nothing happened", and there is nothing positive to wait on. A condition built from them would pass at once and prove nothing. Elsewhere, where a pause really covers an in-flight exchange, the matching change waits on exchangesEnded or a task finishing and then flushes. That doesn't apply in this file, because every awaited condition is reached before the pause.

The edge case I care about is work deferred by a timer rather than by posted events. I still need to check that flushEvents drains deferred deletes and zero-delay single-shot timers. If it doesn't, the dialog-close checks could pass too early. The existing assertions stay as they are. The tests should keep failing if a stray dialog opens or an extra categories or template read goes out.